Births of a QTL draw the newcomer's standard deviation from its full conditional once two or more labels are in use, and this header comment still documents that. I want births to propose only the allele values and then the genotypes, and the comments to say so.

Today the header says that with two or more labels in use, the values' proposal uses the prior's largest variance, and s is drawn afterwards from its conditional given the values. That makes the values' term of r_t equal log q(v) - log M(v), with M the prior density after s is integrated out. In birthgeno.cpp this needs an incomplete-gamma routine, a Gamma sampler and up to kSigmaTries tries, and a birth is refused when none of them lands. I am dropping all of that, so the paragraph describing it has to go. The unchanged text about the neighbour j's redraw and its r_j(A) - r_j(B) factor still holds, and the overview in the other header loses its mention of the standard deviation.

The test no longer checks moments of s. It now checks that the weighted means of 1, of each code count and of each label's squared value come out at 1, at the sum of the flank probabilities and at sigQ^2. It also uses a residual variance large enough that the values' proposal stays wider than 1/sqrt(2) of the prior, so the weights have a finite variance.